In DownloadCutAt, the last-register arithmetic for a block (first register plus count minus one) is written out twice, once for the confirmed range and once for the pending range. Spell it out once so both ranges are computed the same way, and so the off-by-one boundary cannot drift between the two call sites.

DownloadCutAt builds a CutShortDownload from the parameter file lines. When pending is greater than zero, the confirmed slice runs from blocks[0].nFirst to the end of block pending-1. The pending slice covers block pending itself. Each end is computed inline as nFirst + nCount - 1. The behaviour is correct, but the inclusive-end formula is duplicated. A future edit to one site alone, such as dropping the minus one, would silently misalign the confirmed and pending ranges. I'm putting the formula in a small local lambda that captures blocks by reference and takes a block index. I'm not adding a member function on the block type, because that reaches into other code for a one-function need.

Results must not change. The confirmed range is still skipped when pending is 0. The pending range still indexes blocks[pending]. Any bounds concern there, such as pending equal to blockCount, still needs a look but is untouched by this cleanup. A test should check that the confirmed range ends one register before the pending block's first register when blocks are contiguous, and that the pending range spans exactly nCount registers.